The interchange code reaches into the simulator's concrete board builder just to check that a machine file replays or to read its functions. It should depend only on a narrow way of getting a generic backend from a machine file, keeping simulator internals out of interchange.

Today importMachine parses the text it is about to write and calls winio::sim::buildBoard on it, purely to prove that the file replays. The board itself is thrown away. That pulls in board_builder.h and its SimulatedBoard type. The fromMachineFile path has the same coupling through loadBoard, but it only ever needs a Backend. So the interchange side needs nothing beyond "give me a Backend for this machine file." I'll add a small machine_board.h declaring machineBoard and loadMachineBoard, which return std::unique_ptr<Backend>. I'll define them in board_builder's source as thin forwards to buildBoard and loadBoard. Both interchange files then include that header instead of board_builder.h.

Behaviour must not move. MachineFile::parse and the board build still throw MachineError, and the existing catch still turns that into an InputError with the "the dumps describe no machine that can be replayed: " prefix. Destroying the discarded board through a Backend pointer relies on Backend having a virtual destructor, which I still need to check. A test should pin down two things. An unreplayable import still raises InputError with that prefix. A valid import, and fromMachineFile on a good file, still succeed.